The RSI checks are split across two test cases: one for the row threshold and the stop at row five, and one for the rising run, flat run and worked examples. They belong to one behaviour, so they should be a single test whose name says it covers all of these.

Right now `TEST(Rsi, NeedsPeriodPlusSevenRowsWritesTheRecalcRowAndStopsAtRowFive)` loops over 16, 17 and 30 rows and checks column 9 against the expected values. A separate `TEST(Rsi, RisingRunFlatRunAndAWorkedExample)` follows it and builds a table of `Case` entries with `what` and `days`. The other suites I'm touching are being folded the same way: the result report's product-without-prices case and the product data view's first-day-after-the-data case both move into their neighbouring tests. So I fold the RSI pair too, rather than keep a thin extra case.

The simplest merge is to drop the first test's closing brace and the second test's header, so the case table runs in the same body. I rename the test to `NeedsPeriodPlusSevenRowsStopsAtRowFiveAndMatchesWorkedExamples` so the name covers both halves. The opening comment about 16 versus 17 rows stays as it is.

The risk is a name clash in the shared scope. The first part keeps `count`, `p`, `row` and `expected` inside its loop, so they should not collide with `Case` or the case array. I still need to check that nothing the second part declares at function level shadows them. The assertions themselves stay the same, so the merged test should pass or fail on exactly what the two did before.